The frame checker looks up its frame counter, check sum and NMEA check sum sensors in the document again for every frame it checks, even though those sensors do not change during a conversion. On large recordings this repeated lookup runs on every single frame and is wasted effort. The sensors are already located once when the checks are set up. The checker should use what it found there instead of asking the document again per frame. Checking results must stay exactly as they are, including skipping a check when its sensor is absent.

Today FindFrameCounterCheck and FindCheckSumCheck run once per conversion. They find each sensor's index through doc.FindFrameCounterSensor, FindCheckSumSensor and FindNmeaCheckSumSensor, and store only the index. Then CheckFrameCounter, CheckSum and CheckNmeaSum each take their index for every frame. They return true if it is -1. Otherwise they call doc.GetSensor(0, index) and return true again if that gives nullptr. So the sensor lookup through the document is repeated for every frame, though the answer cannot change while the instrument owns its sensors for the whole conversion.

My fix is to keep the CSensor pointer next to each index. I resolve it once, in the same place the index is found: in FindFrameCounterCheck when the index is not -1, and in FindCheckSumCheck for each of the two indices separately. The per-frame functions then read the stored pointer and keep only the nullptr guard. A null pointer covers both old early exits: the index being -1, and GetSensor returning nullptr. I could cache the document pointer, or memoize GetSensor inside the document. But the checker already has a one-time setup step, and the per-frame code only ever needed the sensor itself.

Edge cases need care. The new pointer members start as nullptr, so when checking is turned off (m_nFrameCounterChecking or m_nCheckSumChecking is zero) the Find functions return early and the checks still pass every frame. In FindCheckSumCheck I set both pointers before the combined early return, so having only one of the two check sums still works. One thing to check is whether the checker object gets reused across conversions without being reset. If it does, a pointer left over from the previous conversion could outlive its sensor. That would not happen if the members are reset wherever the indices are reset. I will look at how the object is built and reset. The class header needs a forward declaration of CSensor and the three pointer members, with a comment saying why the lookup is done once.

The indices stay as members. Other code may still read them, so I am not removing them here. ReadCheckValue and the counters logic are untouched. Only the source of the sensor changes.

A test should pin down several things. With no frame counter or check sum sensor, every frame passes. With a frame counter present, gaps in the count are still reported as before. With only the NMEA check sum present, CheckNmeaSum still validates frames and CheckSum passes them through. A counting stub for GetSensor would show it is called once per sensor at setup and never per frame.